Two things in the day editor's file commands feel wrong. When I answer "Nein" to "Möchten Sie Speichern?" on New or Open, the dropped edits still count as unsaved: the status bar keeps saying "Nicht gespeichert", and the next New on the untouched day asks the same question again. That question should also offer Cancel, so I can back out of New or Open without losing work. Quitting should still ask only Yes or No. Separately, double-clicking a day in the Open or Save As list should do what clicking it and pressing OK does.

Today the test for the save question on New, Open and Exit expects the same two buttons, Yes and No, whichever command asks. After the question it expects `Modified` to equal `!saved`. So a declined save leaves the editor flagged as modified even though the edits went away with their day. The test then answers "Nein" a second time and expects a second question on the next New. That pins down the complaint: declining on the blank new day makes the editor nag about a day nobody touched.

The cause is probably that the unsaved flag is a plain piece of state that New and Open never reset when they replace the day. It is not tied to the day on screen. The companion tests in the undo and main-window suites point the same way. There, loading over declined edits should leave the loaded day exactly as stored, with status "Status" and `Modified` false. The "gespeicherte Einträge nicht angezeigt" count stays, and the "Nicht gespeichert" prefix goes. I could clear the flag by hand in each command. But that spreads the rule over several places, and any path that forgets to clear it brings the nag back. It is better to derive the unsaved state from what the open day holds compared with what was last saved, so a freshly opened or new day is unmodified by construction.

The question needs care per command. New and Open now show Yes, No and Cancel. Exit keeps Yes and No, so the test branches its `compareBox` on the command instead of using one expectation. For New, the expected flag afterwards is `!goesOn`: any answer that lets New go ahead leaves a clean day, and Cancel keeps the edits. For Open, this test cancels the Open dialog itself, which keeps the old day and its edits, so the flag stays `!saved`. The failing-save path still shows the critical "Daten konnten nicht gespeichert werden" box and stores nothing.

After one "Nein" to New, a second New must ask nothing. The message count stays at 1, and the status panel `sbStatusBar_Panel1` reads "Status". That replaces the old expectation of a second question.

The day-name list in the Open and Save As dialogs also needs a double-click that acts as click plus OK. I will test both commands through one data-driven test. The setup has two named days, one with a stored block, and an edit placed on a new day. For Open I answer "Nein" to the save question. For Save As I answer "Ja" to "Idealtag überschreiben?". Inside the dialog I single-click the second item and then double-click it, and the dialog must no longer be visible. The single click first matters because a real user's double-click arrives after a press and release, and that first click must not confuse the selection. Afterwards `CurrentIdealtag` must be "Dienstag". Open must show that day's stored block, "08:00-08:20 KONT". Save As must have asked the overwrite question with Yes and No under the title "Speichern unter..", and must have replaced the stored day with the edit, "Stuhl 1|KONT|09:00|09:20".

Other suites have to agree with all this. The undo history test, the main-window load test and any other expectation of the old two-button box or of the lingering modified flag need a look.